The bar chart's stored look carries settings that nothing ever varies: vertical bars, a horizontal-label option, a legend toggle, a Title property, and public accessors for the pending bars and the look. Strip them so the chart exposes only what callers actually use. Labels always read upward, and behaviour stays the same.

In paintEvent, a bar's label under the axis branches on l.labelVertical. Since labelVertical is true by default and nothing in the Look is ever set otherwise, the rotated path always runs. That path translates to the bar centre just below originY, rotates -90, and draws into a box of width room that ends at the axis. The horizontal branch, which centres the text in the bar's slot, is dead. I'm dropping the flag from Look and keeping only the rotated drawing. I'm also folding "reading upward" into the showLabel comment, and I'm removing verticalBars, showLegend, the Title property and getter, and the bars() and look() accessors. Nothing outside should need them, but a project-wide search still has to confirm that.

The tests used look() and bars(), so they now build a default Look directly and rely on it matching the chart's own. That only holds while the chart never changes its look after construction, which I should double-check. I'm also dropping the MARNOLT_SAVE_CHART image dump. The pixel tests already fix bar colours and gaps. A label pixel check could additionally confirm that the text is still drawn rotated below the axis.